Drawing a response curve with many points is slow. Every point of a line-style curve goes to the canvas as its own line segment, and a plot with thousands of points pays that cost on every redraw. I want line curves drawn faster, with exactly the same pixels as now. Points far outside the view and missing points (NaN, infinity) must still break the line, so that no line is drawn towards them. Square markers must appear as before, and the pen must end where it ends today.

Right now DrawOnePlot walks the points, skips missing values, and does a clamped MoveTo for points that are far out. It moves to the first point, or to the first point after a break. For PlotStyleLine it then issues one LineTo per point. The per-call overhead is the cost: each LineTo is a separate canvas operation. The comment I plan to write rests on my reasoning that the plot uses round caps and joins and copy mode, so one polyline through the same vertices covers the same pixels as a chain of LineTo calls. I still need to confirm that against the pen setup in the canvas code.

My plan is to collect a run of points and send it to the canvas as a single Polyline. The run starts from the current PenPos, which matches the segment the first LineTo would have drawn. Any break has to flush the run first: the far-point branch, and the move for i == 0 or after a broken point. Otherwise the polyline would bridge a gap. A flush also ends with MoveTo to the last vertex, so the pen ends where the last LineTo would have left it. After the loop, one last flush sends the final run. A run with only its start point draws nothing; it only moves the pen.

The test should cover a curve with a far spike, a NaN and a minus infinity. Segments next to those points must not be drawn, while the 0 dB background still shows. The line between good points must be drawn, and the square marker of a good point must still appear in the mixed line-and-squares style. That style uses a separate branch whose code I need to check.